bindToNumaNode treats a negative node other than -1 as its own error, unlike every other node the kernel does not know, so a machine without NUMA refuses it instead of accepting it. Negative and very large nodes should both go to the kernel and behave like any other unknown node.

Today bindToNumaNode returns early for -1, then throws for any other negative node before the kernel is asked. That gives a second failure path that does not depend on whether the kernel has NUMA at all. For non-negative nodes it builds a mask of bit / kBitsPerWord + 1 words and sets the one bit. With a node near std::numeric_limits<int32_t>::max() that means a mask of hundreds of megabytes, only for the kernel to refuse the count. I plan to drop the negative check and pass a negative node as the bit of its unsigned 32-bit value, which no kernel knows. The mask is then sized only as far as the kernel reads, which is at most a page of bits. Past that a single zeroed word is enough, because the kernel refuses the longer count before it reads the mask. maxNode still comes from the full bit, so the kernel sees the real request. Keeping the early throw and only capping the mask would leave the NUMA-less case inconsistent.

The header comment has to drop the promise of a separate error for negative nodes. The test should treat 4096, 70000, the int32 maximum, -2 and the int32 minimum the same way: each gives the same outcome as any unknown node, refused where the kernel has NUMA and accepted where it does not.